The hostile-container tests check each error text against the English messages of the message table, letting placeholders stand for anything. Today this check builds and runs regular expressions. Compiling one for every message is slow, and matching runs that can span any character may recurse deeply on long texts, such as messages carrying long names from a hostile file, which can make the test itself fail. I want the same check, with the same placeholder meanings, done without regular expressions, so it stays quick and dependable on any input.

Today IsTableMessage builds, once, a static vector of std::regex from MessageTable(). For each message's English text it escapes regex metacharacters, turns "%s" and "%0:s" into "[^]*" and "%d" into "-?[0-9]+", then runs std::regex_match against every pattern. That costs a lot of regex compilation per process. Also, std::regex implementations often match by recursion, so a "[^]*" run over a long text can go deep enough to crash. The texts in these tests come from deliberately odd containers and may well be long, so I don't want the checker to be the fragile part.

The placeholder language is tiny, so I'll write a small recursive matcher, Reads(text, pattern), over std::string_view. "%0:s" or "%s" tries every split point of the remaining text. "%d" takes an optional leading '-' and requires at least one digit. I clamp find_first_not_of's npos to text.size() so an all-digit tail still works. Any other pattern character must equal the next text character, and both must run out together. This keeps the old meanings exactly: only "%d" is numeric, a lone '%' is literal, and no escaping step is needed because nothing is special except these three tokens. Recursion depth is now bounded by the pattern lengths of short table messages, not by the text or regex internals. Backtracking over several "%s" is polynomial in the worst case, which is fine for short patterns. The static cache goes away because matching needs no preparation. The <regex> include becomes <string_view>. std::min needs <algorithm>, which std::any_of probably already brings in, but I should confirm.

A test should pin down that texts with negative and positive numbers match "%d", that "%d" rejects an empty or sign-only run, and that "%s" accepts the empty string and newlines. It should also check that a long text no longer causes trouble.